The tolm harness can draw maps, run searches and set published properties on the map server, but it has no way to reach the server's control panel. Today the panel's menu items, its check marks, the folder and file dialogs they open, and what they write to the server's settings file can only be tried by hand. I want a `tolm panel` mode. It should open the control panel the way the client's Map, Control Panel item does and click the menu items I name by caption, such as "Options/Shade Counties". It should answer the dialogs that come up with `--answer`, print the menu with its check marks and then the settings file, and close the panel with Exit. If a picture is also asked for, it should draw one afterwards so the panel's effect shows.

At present, run() creates the server, applies any --set style property puts through put_by_name, and then goes straight to drawing or searching. It ends by printing the map entry file with its carriage returns stripped, using an inline loop. Nothing calls ShowControlPanel. The options parsing knows nothing of a panel mode, clicks or dialog answers, so I add those fields, and the "panel" first-word handling, to the options side as well.

ShowControlPanel runs frmCpanel modally, so the call does not return until the panel is closed. Any clicking has to happen inside that modal loop. The Desktop already lets me register a callback with answer_modal for a named form, so I hook "frmCpanel" there. Inside the callback I record the caption and run the requested clicks in order with click_menu_items, flushing the message log after each one. Then I capture describe_menu while the form is still alive. Last, I click "Exit" through find_menu_item, the way a user would close it, rather than forcing the form shut. That keeps the server's own close path, and probably its settings save, in play.

The folder and open-file dialogs the items trigger have to be queued before the panel opens. So I hand each --answer to the desktop up front: answer_folder, cancel_folder, answer_open_file or cancel_open_file, in command-line order. To report only what this run caused, I take the sizes of folder_dialogs, file_dialogs and modal_forms before the call. Afterwards I print only the entries past those marks. Each folder and file dialog line shows its title and either the chosen path or "cancelled". For the modal forms I skip frmCpanel itself, so only other dialogs the panel raised are listed.

A click can fail, for example on a wrong caption. Throwing out of the callback would leave the panel open and the modal loop stuck. So I catch the exception inside the callback, still describe the menu, and still press Exit if the panel is loaded and visible. After the report I rethrow the message as a HostError. If the callback never ran, ShowControlPanel showed nothing, and that too is a HostError. I also check the returned status through check() like the other calls.

After the panel I print the settings file. I expect it to sit beside the library as TolmServer7.INI, though that path is worth a second look. Both this and the map entry file need the same carriage-return stripping, so I pull the loop into a small print_without_cr helper and use it in both places. When the panel mode is asked for without --out, run() returns 0 after the panel. With --out, it goes on to the normal drawing so the changed settings show in the picture.

A test should click one toggle item and check two things: the printed menu shows the check mark flipped, and the settings file reflects it. It should answer a folder dialog and a cancelled file dialog and check the "-> path" and "-> cancelled" lines. It should pass a bad caption and check that the menu is still printed, the panel is closed, and the run fails with the click error. A run with no clicks should just list the menu and exit cleanly.